The tests that start their own private jackd each do it their own way. The JACK backend loss test, the server-loss recovery test and the JACK MIDI restart test each hand-build the jackd command line, the naming and the wait-for-ready step. When one of these tests dies, its server can be left running. I want one shared way to start, name, check, kill and restart a test JACK server. It should never outlive the run, so these tests behave alike and don't leave stray servers behind.

Right now ServerLossIsReportedOnce builds a "zvloss-" name from getpid() and spawns jackd through ChildProcess with the dummy driver at 48000 and period 256. It then polls probe().available for up to ten seconds before it hands the ChildProcess to expectOneLossWhenTheServerDies. The recovery test has its own startJack with -R and a client-open probe. The MIDI test has RestartableServer. I'll pull all three into one JackTestServer in tests/audio/devices/jack_test_server.h. It takes a name prefix and an optional real-time flag, and it has start(), name(), pid() and kill(). start() returns only once the server answers, so this test can check backend.probe().available once and drop its own wait and the unistd.h include.

expectOneLossWhenTheServerDies now takes a kill callback instead of a ChildProcess&. Then the Pulse test passes server.kill() and this one passes jackd.kill(), and neither depends on how the server is held. ChildProcess also has to tie the child's lifetime to the thread that started it. That is why each test starts its server from its own thread. A test should confirm that the backend reports the loss exactly once after the kill, and that start() works again under the same name after a kill.